Some accounting screens cannot yet be opened from where they are needed. These are the NIIF balances by third party, the NIIF ledger for an account, the template search for a voucher type, and picking a fixed asset. Those screens are built as separate work. The callers need a way to reach them now, and nothing should happen when a screen is not available.

The shared class already holds two std::function hooks, abrir_nueva_cuenta and abrir_nueva_cuenta_niif, next to fields like cuenta_sel. The chart windows use them to open their new-account windows without the caller depending on those windows. Until now the comment said that the chart windows set them. I want four more of the same kind: abrir_saldos_tercero_niif, abrir_auxiliar_niif, buscar_plantilla and elegir_activo. The NIIF pair read the account from cuenta_consulta. buscar_plantilla takes the voucher type and leaves the choice in plantilla_sel. elegir_activo returns a bool that is true when an asset was picked into activo_sel. I probably still need to check that cuenta_consulta, plantilla_sel and activo_sel exist as members, and add any that are missing.

Hooks keep callers free of screens that do not exist yet. Including those windows directly would tie the build to unfinished work. A caller has to check that a hook is set before calling it, because calling an empty std::function throws std::bad_function_call. I am moving the sentence about unset hooks into the new comment and dropping the claim about who sets them. A test should show that calling code behaves with each hook left unset. It should also show that a set elegir_activo returning false leaves the selection alone.